The benchmarks call unpack and pack through their own entry functions, which take raw word lists and will stop being callable from outside once each command registers itself. The benchmarks should keep driving unpack and pack exactly as a user would from the command line.

Today the unpack and pack benchmarks call cli::runUnpack and cli::runPack directly, passing the argument words and a single output stream. Each of those functions builds its own CliArgs from the words, with its valued options listed inline. The command files are moving to registering themselves: runUnpack and runPack go into an anonymous namespace and take an already parsed CliArgs. Their option lists move into the registration entry, so the benchmarks can no longer reach or call them as before.

The natural replacement is cli::runCli with the command name prepended: "unpack" with the image and folder, and "pack" with the folder, --base, -o and the output. Because the name now comes first, dispatch and argument parsing go through the same path a user's command takes. runCli takes separate out and err streams. I pass the same ostringstream for both, so a failure message still ends up in out.str(). The verify benchmark changes the same way. A benchmark run should still pack bytes identical to the image.